The decoder's shelf filters misbehave when a pattern parameter sits at either end of its range. At exactly 0 or 2 they keep whatever coefficients they last had, so a session restored by the host can sound different from how it was saved, depending on the order in which parameters arrive. Values just inside an end, such as 1e-9, produce an infinite shelf gain. The shelves should depend only on the current parameters and stay finite and stable everywhere.

Separately, any block size a host announces is allocated in full. An absurd size such as 2^31 − 1 can fail the allocation and take down the host. Memory should stay bounded, and output should be unchanged.

Today `updatemavo` re-designs the shelves only when `lpGain` and `hpGain` both lie strictly inside (0, 2). Otherwise it returns and leaves the old coefficients in place. That gate has two faults. First, at an end the result depends on history: two hosts that set the same final values in a different order hear different filters. Second, the gate is not tight enough. The design is singular at a band gain of 0 and already breaks down within about 3e-8 of an end. So values like 1e-9, or a subnormal, pass the test and give an infinite or NaN gain.

One tempting fix is simply to widen the gate's margin, but that keeps the history dependence. Instead I always design from the patterns clamped into [2^-20, 2 − 2^-20]. Inside that band the design is exactly what it was before. At or near an end, the shelves take the design of the nearest value that has a usable one, whatever came earlier. 2^-20 gives a finite, stable design at every rate from 8 to 384 kHz and every cut-off. NaN patterns are the one case I still skip, because `std::clamp` cannot order a NaN. In that case the shelves keep their previous coefficients rather than receiving garbage. The first channel still gets the mirrored design, 2 − lp and 2 − hp. This needs `<algorithm>` and `<cmath>`.

For the buffers, `AllocInTemp` currently sizes each input's scratch buffer to the host's block size. I cap the allocation at a header constant of 1 << 16 frames, while `blockSize` itself stays whatever the host announced. This relies on longer blocks already being processed in pieces of the buffer length. The chain tests for long blocks suggest that is true, but it still needs a look to make sure no path indexes the scratch buffers by `blockSize` directly.

For tests, the old expectation that shelves "keep their coefficients" at an edge has to go. A new test should cover each end for each pattern, both ends together, a value of 1e-9, a subnormal, and a value just inside the margin band, which must be used as given. Each case should run under two different prior histories. Every channel's a, b and gain should match a `mavoshelf` designed from the expected clamped values, with the gain finite and |a| ≤ 1. A second test should set `INT_MAX` as the block size and check that the output matches a decoder processing the same audio in ordinary-sized blocks.